`tonquill --serve` only ever answers in plain HTTP. When it listens beyond the loopback address, the traffic is unencrypted, and anyone along the way can read the server token. Users want to give a certificate file and a private key file on the command line, as `--tls-cert FILE --tls-key FILE`, so that the server answers over TLS instead. A half-given pair should be refused with a clear message.

Right now readServeSwitches sets the listen address to 127.0.0.1:8765 and accepts exactly one switch, --listen. Any other word stops parsing with "--serve does not know …". The missing-value message is hard-coded to "--listen needs a value." I'll let the loop also accept --tls-cert and --tls-key. The missing-value message will name whichever switch lacks its value. The two file paths go straight into new CommandLine fields and skip the HOST:PORT check, which only makes sense for --listen. As with --listen, a repeated switch simply keeps the last value. After the loop, I'll require that both paths are set or neither is, because a certificate without its key, or the reverse, can't start a TLS listener. Since every earlier error returns at once, this final check never overwrites another problem.

Outside this parser, CommandLine needs the two fields, and the usage text needs the new form. Whatever code runs the server still needs a look to make sure it loads these files and really serves TLS. Tests should cover the full pair filling both fields, either switch alone giving "--tls-cert and --tls-key go together.", "--tls-key needs a value." for a trailing switch, and the default listen address when only TLS switches are given.